In the wire channels, a dozen thin wire strips change colour with the current on every frame. Each strip is its own widget, so each recolour costs the window system a separate paint with its own painter, region arithmetic and flush bookkeeping. This makes animation needlessly expensive. I want these strips painted as part of their window's own paint instead. The screen must look exactly as before, both at first and after the strips are recoloured. That includes shapes hanging off a strip, small widgets sitting on a strip, the window's drawing underneath, and a later wire that stays an ordinary widget on top.

Today every Container is a real widget. SetBackColor and InvalidateBackdrop just call update(). Damage gathers a frame's small figures into at most 6 pending rectangles, growing any rectangle that a new one comes within 8 pixels of, and calls update() for each. Recolouring a dozen strips per frame therefore means a dozen child paints. I plan to let a box be painted by its parent Container. The box stays a hidden widget, so it keeps its geometry, colour, items and sprites, but every repaint it needs is translated into the parent's coordinates and handed to the parent's Damage. The parent then paints such boxes above its sprites, in creation order.

That routing exposes a weakness in Damage's merging. Two wires meeting at a corner lie within 8 pixels of each other, so they would fuse into one large, mostly empty rectangle. I will only grow a pending rectangle when the union is at most twice the two areas combined. I will also raise the cap to 24, since a frame now touches many wires and fields. For a window, I'll pass the first rectangle to Qt straight away and hold the rest until the UpdateRequest arrives, to avoid a long run of dirty-region unions.

The constraint that painted boxes must lie above every widget made before them is the caller's to keep. The test should pin down the awkward cases. A circle on the down wire sticks out past its left edge. A swatch child of the across wire pokes above its top. A wire created afterwards must stay a widget on top. The window's own drawn line lies beneath. The test compares a render of the parent-painted scene with the all-widget scene, then recolours both wires and compares again. Since render() skips hidden widgets, only correct parent painting, probably including the box's own child widgets, makes the pixels match.